Alarm times can now reach the time-of-day reader as full date-times that carry a UTC offset, including Z. Such text should read as the local time of day it names, so an alarm keeps its wall-clock time, even in the hour New York repeats.

The time-of-day test currently pins 24-hour and 12-hour forms, short forms like "7:05" and "9 AM", and garbage that must come back invalid. Stored date-times elsewhere now keep their offset from UTC, so an alarm time may well arrive as text like "2026-11-01T01:30:00-05:00". I need parseTimeOfDay to turn that into the moment it names, move it into local time, and take the time of day. Cutting the text at the "T" and ignoring the offset looks simpler, but it fails for a UTC "Z" form. I'm not certain what it returns for this text today. Probably it is invalid or wrong, so that still needs a look.

The result depends on the machine's zone, so the test pins America/New_York through the local-zone helper the other tests use. 2026-11-01 falls in the repeated hour. Both the -05:00 text and its UTC twin "06:30:00Z" must give 01:30. The existing garbage cases must still come back invalid.